Today the command-line import of a GOB archive signals failure only when the archive is refused. A project whose level can't be opened, or whose level was read with records left out, can still exit with status 0. Scripts then take a lossy or failed import for a good one. The command should exit with status 1 in those cases and report an incomplete read.

Right now Import calls project::NewProjectFromGob, which returns nothing. The command then guesses failure by checking whether values.ProjectDir is empty. That catches a refused archive. It does not tell a script whether the level read was complete. Probably it also doesn't reliably flag the case where OpenNewProject catches an open failure, shows it in a box, and removes the project. The parser already knows whether records were left out. That knowledge just doesn't reach the command. So I'm threading it out: OpenProject returns its level::ParseOutcome, OpenNewProject and NewProjectFromGob return it as an optional, and each refused or failed path returns nullopt. This replaces inferring from side effects on the values.

In Import, nullopt means the failure was already reported in a box, so I return 1. Otherwise I print the project name as before. The project does exist, even if the read was lossy. A Complete outcome returns 0. Anything else calls ReportIncompleteRead with project::LevelFilePath(values) and returns 1. That needs CommandLevel.h, and the help text must list the new exit-1 conditions. Tests should pin down exit 1 for a level that cannot be opened and for one whose read was incomplete, with the name still printed in the incomplete case.